The batched light kernels end every group by copying each point's summed colour out of the batch into a separate colr array. Callers then copy those colours again into each ray. This extra kernel entry and double copy are not needed. Callers should read a point's colour straight from the batch's r, g and b.

Right now lit_end_k loops over the first n points and builds colr{(int)P.r[r], (int)P.g[r], (int)P.b[r]} into out. Its only job is to convert the batch's whole-number sums into an array. light_terms then owns a local lit_batch, and group_lights scatters its result through a who[] map. That is one kernel pointer per path, plus two hops of copying, and none of it does real work. Since the sums are whole numbers within the int range, a caller can do the same cast itself. So I am dropping lit_end_k and its slot in kernels_for, and removing the lit_end member from the kernels struct.

light_terms will take the lit_batch from the caller and stop writing an out array. group_lights will fill an at[] index instead, with -1 for a ray no light reaches. tree_shade will read P at at[i] or fall back to zero, then add the ambient. The kernel test should compare P.r, P.g and P.b against the reference colours directly for all SHADOW_GROUP points.